The hook benchmarks send the same Bash call on every iteration, "git status --short", always from the benchmark process as parent. The engine has guards against loops and thrashing that refuse a repeated command, and it rate-limits calls per parent process. So after the first few iterations these guards probably answer in place of the rule evaluation, and the latency figures stop measuring the rules. The benchmarks should make calls the way a real agent does, so that every call is one the rules allow. They should also report any call that did not end with exit 0, so a skewed run is visible.

Today every benchmark builds its hook call from one constant payload, kPayload, and runOnce spawns the hook directly from the benchmark process. It writes the payload to stdin, drains stdout, waits for the child, and returns elapsed microseconds. It ignores the exit status. BM_Floor, BM_HookEvalDaemon, the fallback variants and the real-daemon variant each have their own copy of the same loop that pushes runOnce results and calls report. BM_FallbackInProcess likewise sets one fixed req.Input for every iteration.

Two guards in the engine skew this. The loop and thrash guards refuse a command that repeats, and the same string every time is exactly that. The per-parent rate limit counts calls by parent process, and every spawn here has the benchmark as its parent. Under an AI client each hook goes through a shell, so the parent changes from call to call. When a guard fires, we are timing the guard's refusal path and not 500 rules being matched, and nothing in the output reveals this.

For the command, I'll make the payload a function of the iteration index, a harmless "git status --short src/fileN.txt" that still matches the allowing rules. I'll do the same in BM_FallbackInProcess by rebuilding req.Input each iteration. For the parent, I could try to disable the guards through an environment variable, but that would time a configuration nobody runs. A fork per call is closer to real use. runOnce forks a child, and the child does the timed spawn through a new spawnOnce, writes a small Call struct (us plus wait status) back over a pipe, and exits with _exit. The fork itself stays outside the timing, so the figures are comparable to before. Call is trivially copyable, so writing it raw over a pipe within one process image is fine. A failed fork or a short read yields a default Call, whose status is -1. That counts as refused rather than vanishing silently.

On status: spawnOnce now starts status at -1 instead of 0, so a spawn failure that never reaches waitpid is not taken for success. A refusal is counted as any call whose wait status is not 0. Because every benchmark call is one the rules allow, a nonzero "refused" counter means the run measured something else. report takes this count and always sets the counter, even when the sample is empty. I'll fold the repeated loops into one measure helper that threads the index, sums refusals, and calls report. BM_Interleaved keeps its own loop, since it times three kinds of call per iteration. It passes the same i to all three, because they differ by binary or environment, and it counts refusals only from the daemon and fallback calls. The floor binary is not the engine.

Edge cases are the pipe2 failures, which return an empty Call, and fork failure, where I must not waitpid on a negative pid. The child must not run the benchmark's destructors, so it leaves through _exit.

For checking, the thing to pin down is that a run of each benchmark reports refused at 0. BM_HookEvalDaemon should still report daemon_answers equal to its iteration count. The daemon benchmark file elsewhere gains audit-row counting and configurable rule counts. That is separate work, but its numbers are worth a look alongside these.